Several cases of "whichever window is in front" go unchecked today, and the plug-in has to get them right. The first is a window of the host's own that the host's frame owns and that carries controls, like a palette or a dialog. The second is a user who restores the minimised host from the task bar while a question still waits. In that case the question must come up in front, active and owned by the host, not sit behind a host that takes no click. The third is Windows' own open, save and folder dialogs. These must never be taken for the host's frame, including when they show without an owner because the host is minimised.

The fixture only knows a few fronts: the host itself, another program, the clicked progress window, and a host window without an MDI client. The host window without an MDI client is treated like a palette, so a dialog is owned by it rather than by the frame. None of these is a window that the host's frame actually owns and that carries ordinary controls. Such a window looks even less like a frame than the palette, and I want it to behave like the palette. I add a kHostDialog front backed by a side frame of kind kOwnedWithControls, which is owned by HostFrame and has a push button instead of an MDI client.

The new front joins two tests. In WindowFunctionsActOnTheHostsWindows it joins the other program and the progress window, so the window functions still act on the host's windows while it is in front. In DialogsBelongToTheHostsFrame it is grouped with the palette: the dialog's owner is the active window, and the placement is not compared with the one taken with the host in front. I express that as a single hostWindowInFront flag so that the two conditions cannot drift apart.

In the minimised-host test, the current structure minimises once per case and then calls the input box and the form one after the other. That works only while the host stays iconic across both calls. With a new case where the user runs "restore" and "look" before "press 1005", the host is no longer minimised after the first question. So I make the question the outer loop and the case the inner one, so each call starts from PutHostBack and a fresh minimise. For the restored case, the user step produces a second dialog snapshot. I check that it is owned by HostFrame, lies above the frame, is the active window, and that the host stays disabled. Afterwards the host must not be iconic, and the existing check that it stays minimised turns into one that it keeps whichever shape it was left in. The first snapshot keeps its current checks: visible, no owner, host disabled.

The frame-detection test currently covers only the plug-in's own dialogs. Windows' file and folder dialogs are built by Windows' module and have children much like a frame's. Where kShellDialogsShown holds, I add OPEN, SAVE and FOLDER rows ending with Esc, and put the parameter into the trace so the three can be told apart. That constant probably comes from the function-rows header, so I include it.

There is also a harder variant. With the host minimised, such a dialog shows without an owner and becomes the active window. At that point nothing but knowing it as the plug-in's own keeps MoveFM from answering the dialog's rectangle. A separate test covers this. It minimises the frame, calls MoveFM from a timer once a shown #32770 dialog is active, expects "#0" from the cancelled dialog, and checks that the answer equals MoveFmAnswer(frame). Then it restores the frame.

The timer's check for an active, visible #32770 window is needed in more than one file, so I move it into the harness as ActiveShownDialog. Outside this file, the side-frame code needs the new kind and one more slot. The plug-in's own recognition of its shell dialogs, and its handling of a restore while a question waits, probably need changes too, and I still have to look at them.